When a workbook import into the tare table fails, the message box gives its first line in the interface's language, but the reader's reason under it is fixed English prose. A Russian user sees "Файл cut.xlsx не является книгой…" and then "The file is not a workbook…". The reason should also come in the interface language and be translatable through the language file. Where it names a detail, such as a cell reference past the last column, that detail should still appear. Each refused file should show one full, predictable message that tests can compare exactly.

Today the reader reports a failure as a ready-made English string plus a coarse SheetRefusal. `readFirstSheet` fills both an error string and a refusal, and `Xls_To_StringGrid` passes the string on. The tare form puts a localized headline ("не является книгой…" or "Не удаётся прочитать файл…") on top and then appends that English text word for word. That is why the form tests can only check a prefix ending in "\nThe " or "\nThe file ", and why the English-language test uses `startsWith("…\nThe file is not a workbook")`. The reason is worded inside the reader, and the reader has no access to the UI's language table.

I want the reader to report what went wrong as data: a reason kind plus the value it concerns, such as the offending reference. The form then words it from the .lng file. Moving the interface language into the reader is the wrong direction. The reader probably runs contained in a separate process under limits, and it should stay independent of UI strings. Matching the English text in the form to swap in translations would break whenever a sentence is reworded. So `SheetFailure` carries a `SheetReason` and a value, and the string-and-refusal pair goes away. The reader, contained-read and Xls tests switch to it and stream the failure in their assertion messages. `SheetImport` gains an optional failure. It also reports `sheetRows`, so "too many rows" is not a failure at all and the form builds that sentence itself. That sentence, "Лист занимает строк: 1048576, а таблица вмещает не более 121.", keeps its current wording.

Edge cases matter where a value is involved. A reference past the last column, XFE2, has to reach the text as "(XFE2)" alongside the limit XFD. A missing file is a read failure ("Файл не существует."), not a format failure, so it keeps the other headline. A truncated archive gets the "neither an archive nor an .xls" reason. The language file must be able to override each reason: the English fixture defines `msg_sheet_not_an_archive`, and the message then reads exactly "notes.xlsx is no workbook.\nNeither a zip workbook nor an .xls.".

The tests should compare whole messages, not prefixes, so a leftover English fragment fails them. I am adding an xfe.xlsx workbook with a cell at XFE2 to check that the value is carried through. The existing rule still holds: a refused import leaves the grid as it was.